The area index keeps two per-row lists of entry places, one for the count key and one for where a cell shows, but each has its own write routine and scattered bounds-checked reads. The two have already drifted in how they grow. I want one shared rule so they cannot diverge.

Right now RememberPlace and RememberShownPlace are near copies. Both return early unless the area has one column, skip writing a 0 past the end, and otherwise resize and store. They differ in growth: places_ grows to max(i + 1, 1.5 × its own size), but shownPlaces_ grows to max(i + 1, places_.size()), which is keyed to the other vector. Reads repeat the pattern "i < size ? v[i] : 0" in PlaceOf, in FetchAhead (twice) and in Shown. I will write one Remember that takes the vector, plus a static PlaceAt for reads, and route every caller through them. That gives both vectors the same growth and the same out-of-range rule.

The edge cases need care. FetchAhead can now pass 0 to PrefetchItem for a row past the end of shownPlaces_. The near loop also visits shownPlaces_ even when it is empty. I still need to check that PrefetchItem(0) returns null and does nothing. Tests should pin down three things: forgetting a row beyond the end leaves the size unchanged, shown places in multi-row areas resolve the same as before, and Shown falls back to PlaceOf when no shown place is noted.